The fast ADI sweeps are about to keep each sweep's panel matrix from one panel to the next, and from step to step, instead of rebuilding it every time. The z lines will also be solved in wider tiles. The current bit-for-bit test cannot catch a matrix that is wrongly reused. It never carries state across steps within one run, its geometry has no pair of planes that differ in just one node, and its grid sizes never span several z tiles. The test should exercise all of these and still require results identical to the line-by-line reference.

Right now `compare` builds a fast and a reference `TSdg` from the same case. It prepares the reference by hand, sets `fast.n_steps = 1`, and calls `Dauglas_Gunn_Convection` four times, each call one step. After each step it checks the probe, and at the end it checks T, T1, T2 and T3 node by node. The geometry is a substrate with a hot CU block and a cold OXIDE block, all scaled by eighths of the grid.

This is not enough for what the sweeps will do. Each sweep will hold its sub-diagonals, eliminated diagonals and super-diagonals, and it will skip rebuilding when `same_i` or `same_j` says a plane's matrix equals the previous plane's. With one step per run call, the sweep object probably lives for a single step, so a matrix kept into a later step is never used. The regions also change across whole blocks of planes, so a sameness check that only looks at part of a plane could pass. The z tile grows to 32 lanes, but the current cases have ny of at most 9, so the tile is never full and never followed by another.

I want to drive the sweeps directly. I will construct `adi::Sweeps` on the fast object and call `step(tau)` four times, comparing the probe against `reference::step` after each call. I take tau as rho·cp·dx²/(k·dt) from the case, and I still need to check that this is exactly what the run passes, or bits will differ. Keeping the old one-step-per-call loop would leave reuse across steps untested, so I drop it. The run's own entry point still needs coverage, so a third object runs `Dauglas_Gunn_Convection` once with `n_steps = 4`, and its four fields must match the reference too. Since `Sweeps` is now used without the run, all three objects get `read_geometry`, `Build_DG_C` per layer and `Build_BC` in one loop. I should confirm that the run tolerates having these already done before it is called, probably by rebuilding the same state.

For the sameness check I add a "spot" region: a single node at (nx/2, ny/2, nz−1), CU with zero source. Its plane and the neighbouring plane are then identical except at that node, so a comparison that skips it will produce wrong bits. The node sits one layer below the top when nz > 1 and at 0 when nz is 1, so it stays inside the grid in the degenerate cases (1,1,1) and (30,2,1). Those cases are kept.

For the tiles I add (6, 70, 5). Its 71 z lines per plane fill two tiles of 32 and leave a partly filled third, so the handling of the tail lanes is exercised. I also add (40, 3, 9), with long x rows and more z planes, so kept x and y matrices are reused over many panels. The test needs `<cmath>` for `pow` and the sweeps header.

The test should pin down equality to the bit. The probe must match after every one of the four direct steps. All of T, T1, T2 and T3 must match both after the direct sweeps and after the single four-step run. The final check that the centre node has moved off 25.0 stays, so a run that does nothing cannot pass by matching a reference that also did nothing.